The JSON and .properties readers still hand back the raw field list: every field as written, duplicate keys kept side by side, fields in source order. The HOCON parser now yields a finished document that goes straight to resolution, so these two readers no longer fit the same path. They should return the same document shape, with a later duplicate scalar replacing an earlier value, duplicate objects merged, and keys in byte order. Their reader tests should then expect that merged tree. Error messages, the nesting limit and the existing properties rules should stay as they are.

Today `outcome` in these reader tests takes an `std::expected<RawObject, Error>` and dumps it whole. The dump shows each field as written: quoted keys, duplicate keys side by side (the JSON "Values" case prints `"a"` twice), and source order (the Windows1252 properties case prints `e` before `a`). That is the raw tree, and it only becomes a merged object after a later step. In the HOCON parser that step is going away. `HoconParser::parse` now returns a `Document` whose `root` is already merged, and `resolve` takes that `Document` directly instead of going through `Config::from`. The JSON and properties readers have to produce the same thing, or they would be the only inputs still needing the old conversion.

So I change `outcome` to take `std::expected<Document, Error>` and dump `parsed->root`. The error branch stays as it is. Expected trees then change in two ways that come from the new tree's printing rather than from the readers. Keys print unquoted: `{a: #1}`, `{k e=y: ...}`, and the empty segment key prints as nothing at all, as in `{: {: "x"}; a: {: "y"}}`. Fields come out in byte order of their keys, which is why the Windows1252 case now lists `a` before `e`. Value printing stays the same: numbers keep their text behind `#`, and strings stay quoted.

The JSON "Values" case needs real thought, because it now shows merge semantics instead of a field list. It has `"a"` as an array, then `"b": {}`, then `"a": 0`. The later scalar replaces the array outright, so the tree is `{a: #0; b: {}}`. That case no longer checks the reading of each scalar kind, so I add a "DuplicateObjectsMerge" case. It carries the same array of 1, -2.5e3, true, false, null and the `\u00e9` string, which keeps that coverage. It also defines `o` twice as objects, `{"p": 1}` and `{"q": 2}`, and expects them merged into `{p: #1; q: #2}`. That pins down the second half of duplicate handling, where two objects combine instead of the later one winning.

On the properties side the semantics the tests already describe carry over unchanged. "ObjectWinsOverValue" still turns `a` and `c` into objects whether the scalar comes before or after the dotted key. "LaterDuplicateWins" still gives `"2"`. Dotted keys still nest, and empty segments are still kept. Only the printed form of those expectations changes. The error cases do not change: trailing comma, comment, unquoted key, malformed `\u` escape, and the 64-level nesting message. "AtDepthLimit" keeps its 63 bracket pairs and only loses the quotes around `a`.

Beyond this file, the readers' return types have to move to the document type. Their internals probably need to build into whatever merging tree the HOCON parser now uses, instead of appending fields, and I still need to check how they share that code. Callers that fed reader output through `Config::from` probably need the same switch to `resolve` that the resolution tests get. I also need a look at whether numbers the reader cannot finalise (the HOCON tests show `#1e999!`) can show up from JSON, though no case here covers that.

The tests should pin down four things: key order in the printed tree, later-scalar replacement, object merging across duplicate keys, and that every error rendering and limit stays word for word the same.